Python code holding a Core has no direct way to look at what the engine holds. It cannot ask for a stored skill, session, task, run or profile, and it cannot ask which model is selected. The only way in is through the JSON command path. Core needs two read-only methods. `read_json(kind, key=None)` returns one record as JSON, or null when the record is absent, or returns every record of that kind. `model_json()` returns the selected model. An unknown kind should raise ValueError. Reads must honour the core's lock and its poisoning the same way commands do.

Today the Python Core type exposes handle_json, the tool registration methods, remove_tool and tools_json. Nothing on it returns stored records or the selected model as plain data. The engine side now has GuardedCore::read_json and GuardedCore::model_json. Both run under the same mutex as commands, through a locked helper. They fail with the poisoned message once the core is poisoned, and an exception escaping the read poisons the core. What remains is exposing these two reads in the binding, so I am adding two methods to core_methods and listing them in the module's summary comment at the top.

The reads wait on the core's lock just as a command does, so holding the GIL during that wait would block other Python threads and could deadlock against a thread that holds the core lock and wants the GIL. The binding already has without_thread_state for this. I am wrapping it in a small read_core template that releases the thread state, calls the read on as_core(self)->core, raises through raise_error on failure, and converts the text with to_str. Both methods share that helper instead of each repeating the release-and-convert steps, and both run inside guarded so C++ exceptions become Python errors.

For arguments, read_json takes kind as a required str and key as an optional str. It can be passed positionally or by keyword, so I am using bind_arguments with a minimum of 1 and a maximum of 2, then convert_str and convert_optional_str. An omitted key is treated as None. GuardedCore::read_json would reject an unknown kind itself, but that comes back as a generic engine error. I would rather surface a caller mistake as ValueError. So I am checking engine::parse_record_kind in the binding first and using unknown_record_kind_message for the text, which keeps the wording identical to the engine's. That check happens before the thread state is released, so the error is set while we hold the GIL. It needs engine/readback.h included. The key is forwarded as an optional string_view into the std::string that the binding owns, which stays alive across the call.

Tests should check several things. read_json returns JSON null for a missing key, and a list in key order when no key is given. key can be passed by keyword. A bad kind raises ValueError with the engine's message. Missing kind or extra arguments raise TypeError. model_json matches the model_switched shape. On a poisoned core, both reads raise with "core state lock was poisoned". The engine test already pins the poisoned behaviour of the C++ reads.